A new bank-accounts form (TFrmBcoNOficial) has an ANOLEI year column. It needs the same four-digit year validation the standard year field performs. That check is currently bound up inside yearField, so other field definitions cannot reuse it on its own. Expose the year check separately so the new form can apply it.

Today yearField builds a digits-only text field and assigns its f.check inline. That lambda skips blank values, trims the typed text, and reports "Campo Ano inválido" with the caption and typed value against the column. The rule lives only inside the FieldDef it returns. A form that defines its year field differently has no way to get the same check except by copying the lambda.

I am lifting the lambda out into a free function, yearCheck, that returns a Rule and keeps the same capture of column and caption. I am also declaring it in the header next to yearField. yearField then becomes textField(...).digits().checkedBy(yearCheck(...)), so its behaviour should not change, provided checkedBy simply installs the rule as the check, which I still need to confirm. The new bank form's ANOLEI is the intended consumer. Tests get a valid-row entry for TFrmBcoNOficial with ANOLEI "2023" and a table mapping to XRBQJ_BCONOF. The existing "SCI year of two digits" case pins that yearField's message is unchanged.